The main-window session tests include one that forks a child process just to get a dead process id. That ties the suite to POSIX and can fail when the id is reused. I want that test gone, so the suite builds and runs the same everywhere and never flakes.

Right now `OpeningRemovesCopiesThatKilledRunsLeft` forks a child, has it `_exit(0)`, and reaps it with `waitpid`. It then uses that pid to name a leftover copy through `RealFileSystem::copyPrefix`, opens page.html, and expects the leftover to be deleted. This is the only reason the file pulls in `<sys/wait.h>` and `<unistd.h>`. Forking inside a gtest binary is fragile, and it won't build on non-POSIX systems. The pid is also not guaranteed to stay dead: if the system reuses it, the cleanup would rightly keep the file and the test would fail.

The rest of this file describes what a session shows, asks and leaves in the files, so a test that depends on process ids fits poorly here. I'll delete the test and the two includes, and leave the other Editing tests as they are. The cleanup of copies left by killed runs probably still deserves coverage. I need to check whether a file-system-level test already covers it, ideally one that fakes the liveness check instead of relying on real processes.